When an image has an impossible size (enormous, like 1e12 wide or 3e9 tall, or NaN), drawing into it or locking focus on it should be refused. Today the size is converted to whole pixels before anything checks it. Saving at such a size should fail the same way, as an ordinary encoding failure, and leave no file behind.

GraphicsContextForImage takes the image's floating-point size, casts width and height straight to int, and only then rejects anything below 1. Converting a double that is NaN or beyond the int range is undefined behaviour, so the guard after the cast means nothing for 1e12, 3e9 or NaN. A garbage w or h can pass and reach the QImage constructor. SaveImageCore in the writer casts to a QSize the same way and has the same flaw. The fix is to check the doubles before any cast. I require each side to be at least 1 and at most INT_MAX, and I write the test in positive form with a leading negation, so a NaN compares false and is refused. I drop the old post-cast check because the new one covers it, including the sub-pixel case like 0.5.

The focus test should cover 1e12 by 5, 5 by 3e9 and NaN. It should expect a null context, a failed LockImageFocus, and no current Quartz context afterwards. The save test should try widths of 1e12, -1e12, NaN and 1e300. Each should give the "requested format" error, and no file should be created.